Passkey ids are turned into unpadded base64url text in several places: the Postgres store's approver and credential removal, the SQLite store, the approvals service and the admin commands. Each place has its own copy of the encoder, and the copies differ in small ways. I want one shared encoding used everywhere, so that the audit, error messages and `list --passkeys` always render a passkey id the same way.

In PgStore, RemoveApprover collects the ids of the approver's passkeys with SQL `encode(id, 'hex')`, unhexes them, and passes each through Base64Url to build the passkey list. RemoveCredential also calls Base64Url, both for the "has no passkey" error and for the passkey field of the revoked change. That Base64Url comes from the SQLite store's translation unit. The approvals file and the admin file each carry their own private copy, Base64Url and PasskeyId. The copies trim the sodium NUL terminator differently: one calls strlen, the other resizes down by one. They give the same text, but keeping three copies invites drift.

I'm removing the per-file helpers and calling crypto::Base64UrlEncode from internal/crypto/base64url.hpp at every site. The approvals and admin sources include that header. This file probably needs the same include unless it already comes in through another header, so I need to check. The output format must stay exactly the same, because audit records and admin matching compare these strings: RunRemove checks a typed passkey id against the encoded ids. A test should pin down unpadded URL-safe output for a few byte lengths, including empty input, and check that the PgStore audit events still carry the same passkey text.